When a drive stops answering during a poll wait, the wait still runs through every poll, and each one also waits out a reply time-out, so the user sits through a long wait for nothing. A drive that stays silent for several polls in a row should end the wait promptly as "no answer".

Right now PollRegister sleeps, reads the address, and stops only when done() accepts a value, a stop is requested, or all policy.polls are used up. At the end it returns NoAnswer if the last read went unanswered and TimedOut otherwise. A silent drive therefore costs polls × (period + reply time-out) before the user learns anything. I am adding a count of consecutive unanswered reads to PollPolicy, with a default of 10. The counter goes back to zero on any answered read, so one dropped reply does not end the wait. Once the count is reached, the function returns NoAnswer. A value of 0 or less turns the early exit off. I am keeping the existing end-of-loop result as it is.

I am not simply lowering polls, because a slow but live drive still needs the full wait. Tests should cover several cases. A fully silent drive should return NoAnswer after exactly silentPolls reads. Silent runs broken up by answers should not exit early. silentPolls = 0 should keep the old behaviour. The injected sleep lets these tests run without real delays. In the header, the comment on PollRegister needs updating too.